The simulator's main source file does not match the formatting the rest of the tree is moving to. The one-line signal handler, the signature of the firmware factory, and several command-line option registrations are wrapped differently from what the formatter now produces. We want this file brought in line with that style, with no change in behaviour, so that later edits here do not carry unrelated whitespace churn in review.

Today OnSignal is written as a one-line body that sets g_stop. MakeFirmware's declaration breaks its two parameters across two lines. The --no-loader flag keeps its description on a continuation line under the open parenthesis. The --lose option puts its CLI::Range check on the same line as add_option. The formatter's current settings probably use a wider column limit and never allow short function bodies on one line. Under those settings it puts OnSignal's body on its own line and joins the MakeFirmware signature onto one line. For --no-loader it breaks after the assignment instead. For --lose it moves the ->check call onto its own indented line, matching how --corrupt and --noise are already written. The flash command file gets the same treatment for its interrupt handler and its "Programmed" printf, so these edits probably come from one formatter run across the tree.

I keep this to whitespace and line breaks only. Every token stays in the same order, so the option names, help strings, the ranges of 0.0 to 1.0, and the mutual exclusions between --loader-active, --loader-waiting and --no-loader all stay as they are. No new test is needed. The existing build and any option-parsing tests should pass unchanged. Running the formatter again over this file should leave it untouched.